The eagle ray variant of the reef_ray sprite family doesn't read as an eagle ray. It is the stingray's rounded disc with sharper tips, a larger flap and a bigger snout. A spotted eagle ray should show a distinct body with a domed head and duck-bill snout, and two swept-back pointed wings. The far wing should rise behind the body, and the near wing should come forward below it, showing its white underside on the upstroke. Markings must follow whichever part they sit on, and the beat must fit inside the canvas.

The stingray's spiracle also sits in front of its eye, when it should sit behind it.

Today one `disc(rig, frame)` function serves both rigs. For "eagle" it returns a wider disc (back -15, front 11) with larger edges and a beat of 2.2 times the step. It also sets an `eagle` flag, which moves the widest point back to 0.42 and raises the sine profile to `point` 2.2 to sharpen the tips. `body()` then stamps a bigger snout block at the front. The result is still one flat outline that flaps as a whole. Nothing separates the far wing from the near wing, so the near wing can never pass in front of the body or show a pale underside. The shape is wrong by construction, not by tuning.

Changing the numbers further would not fix this, so I am giving the eagle its own pieces. The body is an ellipse plus a small head-and-snout block. Each wing is a polygon swept back from the shoulder, with its tip moved by a per-frame lift of 0, 3, 0, -3. `draw_body` layers them in order: far wing at 8, body at 10, near wing at 11. When the lift is positive, the near wing goes to `slot::pale` instead of `slot::body`, which gives the white underside on the upstroke. The eagle's eye becomes a single dot by the head. After this, `Disc` only describes the stingray, so `eagle` and `point` go away. `reach` goes back to a fixed 0.55 peak with a plain sine. The frame-to-step parse moves into a small helper, because the stingray disc, the eagle lift and the tail all need it.

The canvas has to grow. The near wing tip reaches y = 12 - l. With l = -3 at the downstroke that is y = 15, and the far tip reaches -14 at the top of the beat. The old 26-pixel height with anchor 14 covers only -14 through 11. So the size becomes 56×32 and the anchor 26,15, which covers -15 through 16. The horizontal extent is unchanged.

Patterns need the same split. The old code laid marks on a jittered grid with a y-offset that depended on the eagle flag, then masked them to the disc's interior. That grid cannot follow three overlapping pieces. I will generate marks per piece: spots and dots come from `speckle`, and rings are built from speckled centres and then masked to the piece. Each piece gets its own seed so the pieces don't repeat each other. The far wing's marks go on layer 9 and the body's on 12. The near wing's marks go on 13 only when that wing is not up, because its pale underside should stay unmarked. For the stingray, I keep the white belly edge clear by recolouring the bottom interior row of the back to the line tone before speckling. This probably only works if `speckle` marks base-toned pixels alone, and I still need to check that. As before, none of this happens while it rests.

The tail no longer has a disc for the eagle. It starts at x = -10, y = 0 for the eagle and at the disc's back and middle for the stingray. Its layer drops from 8 to 7 so it sits under the far wing instead of tying with it. The spiracle goes two columns behind the eye on the same row, matching the comment.

Tests should render every eagle frame and check that nothing clips at the canvas edges, especially glide3's near tip and glide1's far tip. They should check that the near wing lands in the pale slot exactly on the frames with a positive lift, and that near-wing marks are absent on those frames. For the stingray, the rest and glide frames should render as before, apart from the moved spiracle and the new marking placement.